When a kqm job runs in the background, started with `kqm export ... &` or suspended with Ctrl-Z and resumed with `bg`, its progress line still goes to the terminal. It writes over the shell's prompt and over whatever the user is typing. Under `stty tostop`, the first write to the terminal stops the job outright, so it makes no progress until the user brings it back to the foreground. A backgrounded job should draw no progress line at all and should keep running. Output to a file, a pipe, or a foreground terminal should behave as it does today.

Today Progress::Update draws whenever the progress is enabled. It throttles on drawn_, skipping an update if one was drawn less than 150 ms ago, unless done equals total. Finish prints a newline if a line was drawn and g_progress_on_screen was still set. Nothing asks whether the terminal currently belongs to our process group. A job that the shell has moved to the background therefore keeps writing carriage-return lines onto the prompt, and with tostop the kernel stops it on the first write.

The fix is to check, on each draw, whether the terminal's foreground process group, from tcgetpgrp on stderr, is our own group from getpgrp. I will put that check in a helper next to StandardErrorIsTerminal. It should return true when tcgetpgrp fails with -1, since a terminal we have no job control over, or a non-terminal, should not suppress output. The check has to happen per update rather than once in the constructor, because a job can go to the background, or come back, at any time. When we are in the background, Update must forget the drawn line: it clears drawn_ and g_progress_on_screen, because the shell has written its prompt after our line. Finish must not print the closing newline either. The throttle then can't key on drawn_, or a background job would run the tcgetpgrp check on every frame. So I am adding a separate tried_ flag that records that an attempt happened, and Finish resets it.

The test should be realistic. A child becomes a session leader with the pty as its controlling terminal and draws frame 1 of 3. It then forks a second group and hands the terminal to it with tcsetpgrp, as a shell does. Then it updates to 3/3 and finishes. The output should begin with the 33% line, never contain "3/3", and end with the erase sequence `\033[K` rather than a stray newline. The child must exit with status 0, which also shows it was not stopped.